The shared walk over selected logs hands each callback only the file and the log, so a statistic that needs to know which stem a log belongs to has no way to find out. The observation walk behind the diameter statistics in particular needs the stem alongside each log. The walk should pass the owning stem with every log, keep the same selection rules and scan order (files, stems, logs), and skip logs with an error or exclusion mark exactly as today. Every existing caller must keep giving the same results.

Today ForEachSelectedLog goes through each file in the scope and skips it when the file test fails. It then checks each stem in turn, both against the requested stemNo and through StemTaken, and straight away calls onLog(file, log) for that stem's clean logs. The stem object is on hand inside the loop but never reaches the callback. So ForEachObservation cannot forward it to its own f. I am widening the callback to onLog(file, stem, log) and updating the header comment to match. ForEachObservation then calls f(x, y, stem, log). ForEachAccepted, CalcVolumeBlock and CalcAutoScale take the new parameter unnamed and ignore it. Any other caller of either walk still needs a look.

I am also splitting the per-file work into two steps. First the file's stems are tested and the indexes of those taken are collected into a vector that is reused across files. Then the logs of those stems are read one after another. The stems still come out in index order, so the order of callbacks does not change. The point is that StemTaken never runs between callbacks of the same file. A callback that touches state the stem test reads, which is probably possible through the selection, can then no longer change which later stems of that file are taken. I keep the stemNo test as written, only turned into its positive form, and the clamp to noStms stays as it is.

A test should show that the whole statistics path gives the same counts, diameter blocks and deviation stats after the reordering. It should also show that the stem passed with each log is the one that owns it, on a file with more than one stem and a stem selection applied.